The zendrix-pal command-line tool can dump, convert, batch-convert and render palettes, but it cannot rearrange entries. Reordering a range by hand is tedious and easy to get wrong. Users want the tool to sort a range of entries by lightness, hue or saturation, to reverse a range, and to swap two equal-length ranges. Node flags should stay with their colours, and the ramps should be recalculated afterwards.

The tool's tests keep a copy of the usage text in kHelp, which must match the tool's kUsage exactly. It lists dump, convert, batch and render. I am adding the sort, reverse and swap commands to the dispatcher, so the expected help has to gain the same usage lines. It also needs the descriptions: sorting by OKLab lightness, hue or saturation, node flags moving with their colours, and the ramps being recalculated. Last, it needs the note that A-B names the entries A to B, numbered 0 to 255, and that a single number names one entry. If the two copies drift apart, the bad-usage test that checks the printed usage will fail. So this expected string changes word for word with kUsage.

The new commands load IN the way convert does and save OUT the same way. I am therefore moving Load, KindOf and a new shared Save out of the anonymous namespace, so the three commands reuse convert's stdin and stdout handling. Recalculating the ramps after a move has to follow the existing rounding rule, so RampSegment becomes public rather than being copied. Tests beyond this help text should pin down a few behaviours. Range parsing must reject values outside 0..255 with exit status 2, and swap must refuse ranges of unequal length. When no --entries is given, sort must cover all entries, and flags must travel with their colours.